The encyclopaedia screen test that checks the caller's font comes back afterwards is too weak. The font it sets beforehand is one the encyclopaedia may use itself, so a screen that leaves its own font set could still pass. I want the test to start from a font that belongs only to the screen below, so it fails if the font is not restored.

TheNationAskedForComesFirstAndTheFontComesBack calls SetFont(gFont1) before EncyclopaediaScreen runs. Afterwards it asserts gFont == gFont1. The encyclopaedia probably draws with gFont1, or at least could. If so, a screen that never saves and restores the font can still end with gFont pointing at gFont1, and the assertion passes anyway. Switching to another global font such as gFont2 has the same risk, because I would need to know which fonts the encyclopaedia touches, and that could change later. The clean fix is a font the encyclopaedia cannot know about.

So I build one in the test with EncodeFont from formats/font.h, which I need to include. It has kFontGlyphCount glyphs, each 4 wide with 4*12 zero values, encoded at height 12. The contents hardly matter, because the font only has to be a valid, distinct buffer. I set it with SetFont(below.data()) and then expect gFont to equal below.data(). The vector is made once before the loop and lives through every case, so the pointer stays valid across ResetHarness and each call. I still need to check that ResetHarness does not clear or replace the current font in a way that breaks this. A short comment in the test explains why the font is its own. The other expectations, the page rows and the restored nation order, stay as they are.